When measuring a stream's end fails (a null stream, a seek that fails, or a position the system cannot report), the code reports the size as 0. An unreadable file then looks like an empty one. That failure should surface as a failed read with its reason, so a damaged or lost file is never mistaken for a valid empty one.

Right now `endOf` returns 0 whenever `out` is null, `fseeko` to the end fails, or `ftello` comes back negative. Callers cannot tell those cases from a real zero-length file. In `decodes` and `decodeWarnings` the code goes on to decode with size 0, and `sizeOf` hands that 0 back as the stream's size. I could add a separate error flag, but making the return `std::optional<int64_t>` forces every caller to handle the failure case. Failed seeks already set errno, so callers can take the reason from there. For the null stream nothing sets errno, so I set it to `EBADF` myself before returning nullopt.

The callers then need updating. `sizeOf` should call `readfailure::note(errno)` when the result is empty. `decodes` should note the failure and return false. `decodeWarnings` should return `failedNow()`. The existing scratch-file truncate test should compare against an optional holding 6. It would also help to add a test that a null stream yields nullopt with errno set to `EBADF`.